Saving the current settings as another profile leaves the running program with that profile's menu flags. Every later write of its own profile, whether from the colours window, the shared profile writer or the password button, then carries those flags; a hidden "Setup" can even lock the user out of this window. A damaged password entry is reported as a wrong password, so the user keeps trying others. An empty profile name gets a message quoting a name that isn't there. Deep work folders are cut off in the narrow file lists. Each of these should behave sensibly.

Today `nutzerprof::FlagTextBilden` writes the tree's flag text straight into `shellZustand().menueFlags`. `alsProfilSpeichern` relies on this: it saves the old flags, calls `FlagTextBilden`, writes the whole running state to the chosen path, and puts the old flags back only if the write fails. When the write succeeds, the running program now holds the new profile's flags even though it still runs under its own profile path. Any later writer of that profile then stores flags that belong to another profile. That is how a profile saved without "Setup" can end up hiding "Setup" in the user's own profile.

I see two ways to fix it. I could restore the flags after a successful write as well, but that keeps a global being changed and changed back, and a failure in between could leave it wrong. The cleaner way is to make `FlagTextBilden` a const function that returns the text. `alsProfilSpeichern` then copies the `ShellZustand`, sets the copy's flags and writes the copy. The global is never touched, so nothing needs restoring. The existing tests that read `menueFlags` after `FlagTextBilden` must compare the return value instead, and they should check that `menueFlags` stays untouched. In the save-and-choose test the flags stay all ones without the manual reset. Saving over the own profile is a real edge case: the file then holds the tree's flags, so the running program should adopt them when the path is its own. The test expects exactly that. Choosing B and restarting must load B's flags, while the own profile stays intact.

For the password, `passwortPasst` returns only a bool, so a malformed stored entry looks the same as a mismatch. Such entries include an absurd iteration count, a missing key part, or salt that is not Base64. I want a check that can report "wrong" and "damaged" separately. When the entry is damaged, the label says "Passworteintrag beschädigt!" and a message names the profile file and line 195. It tells the user to empty that line without removing it, after which an empty entry unlocks the window. The English interface needs the same text. The test should follow the advice it gives: empty line 195, reread the profile, and unlock with nothing.

The name check currently quotes the name in its "ungültig" message even when the name is empty. That produces a message with a gap where the name should be. An empty name, or one of only blanks, should ask for a name instead. I will compare the exact message text rather than use `contains`, so that neither wording can leak into the other case.

The deep-folder test needs work in the file panels, probably in `Dateilisten` or where `nutzerprof` builds them; I still need to look there. Every folder along the way to the chosen one must be at least as wide as its size hint. The list must scroll sideways, and the chosen folder's name must start inside the left half of the viewport. Both the save panel and the choose panel are affected. Since `QFileSystemModel` loads in the background, the test has to wait with `QTest::qWaitFor` before it judges the layout.

The wider test loops over several cases: saving as B alone, then saving colours, then the shared profile writer, then saving the password, then choosing B and restarting, then saving as B and C with different flags, and finally saving over the own profile. After each case it checks the flag line of every file and the running program's flags. Each case first resets the files and the state. For the constants window, other tests now expect "S&peichern" to write the current profile as well, so its failure test must allow two messages.